Several commands each parse whole-number option values in their own way: the netcdf command's --years, mf6_rcha's --years and --steps, rch's step counts, and the one-file commands' --scale. Each copy re-implements the same from_chars check for a fully consumed number within a range. They should share one parser, so that --years and bounded whole numbers are read and rejected the same way everywhere, and a fix made in one place reaches every command.

Today the netcdf command has its own parse_year, which accepts a fully consumed integer from 1 to 9999. It also has parse_years, which splits the value at the first dash and throws Failure with the "--years takes a year or FIRST-LAST" message when either side is bad or the last year comes before the first. mf6_rcha has an almost identical parse_year_span built on a local whole_number. rch and the --scale parser each inline the same from_chars range test. Because the checks are copied, they can drift apart, and a change to one copy would not reach the others.

I'm moving the generic pieces into a shared option_values header: whole_number_in(text, least, most), which returns an optional int, and parse_year_span, which keeps mf6_rcha's name and behavior. Each command then keeps its own error message where the message is option-specific. Examples are rch's "takes a whole number from … to …" and --scale's "from 1 to 12". Only the year-span message is shared, and it is already the same in both places. In netcdf I drop parse_year, parse_years and the <charconv> include, and call parse_year_span. The other callers drop <charconv> too.

Edge cases to keep in tests: a single year such as "1998" gives the pair (1998, 1998). "2005-1998" is rejected. A trailing or leading dash gives an empty side and must fail. Values of 0 or 10000, and trailing junk like "1998x", must fail. For whole_number_in, both bounds should be inclusive. I should also check that the netcdf and mf6_rcha --years error texts are byte-identical after the move.